The run's trace file is written through a plain stream, and nothing ever checks whether those writes succeeded. A full disk or a failed flush still ends with "trace written to …", and a half-written file can replace a good earlier one. A trace that cannot be completed should be reported with the file name and the reason. The run should then exit with a failure status, and any earlier trace should be left untouched.

Today TraceWriter holds a std::ofstream. Open only tests whether the stream opened and reports "cannot write the trace" with no reason. Write streams each field straight into the file, and nothing ever looks at the stream state again. The file gets flushed whenever the writer happens to be destroyed, which the test forces by assigning a fresh TraceWriter. The caller prints "trace written to" whether or not any of it reached the disk. The fix is to write through the project's OutputFile. Open goes through it, and a new Close commits the file and returns false with a message when any write failed. The project describes that message as naming the file and the reason, and says an older file is kept on failure. Each step's line is built in a reused member string and handed over in one Write, instead of many small stream inserts.

Run has to call Close at the end of Finish, print the success line only after it, and treat a failed close as exit status 2. It also has to close the trace when Bind fails. The tests should pin down that Close succeeds and the contents are exact. They should also check that a folder path produces an error that starts with the path followed by ": cannot write the trace: " and then the reason.